When the vector kernels are turned off, or the processor lacks SSE2, the JPEG decoder's inverse transform produces pixels that differ slightly from what the SSE2 path produces. A scaled-down decode also always calls the SSE2 reduced kernels. Every kernel set should decode the same image bit for bit, and the SSE2 kernels should be used only when they are enabled.

Today kSse2 is set from imaging::ProcessorHasSse2(). The fallback for both the full and the quarter transform is IdctFull, the 32-bit reference. The SSE2 kernel instead works in 16 bits at a quarter scale with saturating adds, so the two paths round differently. The reduced-scale branch indexes kReducedTransformsSse2 no matter what kSse2 says. I want the choice to follow the configured kernel set, through imaging::KernelsAtLeast(KernelSet::kSse2), so that a forced-scalar run really takes the scalar path.

For the scalar fallback I use IdctFull16, which repeats the vector arithmetic one value at a time. I keep IdctFull as the accuracy yardstick rather than making it the fallback. The reduced branch should pick kReducedTransforms when kSse2 is false; I still need to check that this table exists and matches its SSE2 counterpart. Tests should check that IdctFull16 and IdctFullSse2 agree exactly, and that the quarter kernel agrees with them, on random blocks and on hostile blocks that saturate. They should also decode one image under each kernel set and compare the results.